When the sensor connection drops or faults while an "apply unapplied changes?" question is open on a settings tab, the tab is disabled underneath the question and its buttons become unusable. The question should instead be answered with Discard automatically, because edits meant for a sensor that is gone cannot be applied.

Today disconnected() and connectionFault() on the settings widgets just call setEnabled(false). If askToApplyUnappliedChanges has a modal Apply/Discard box open, parented to the widget, that box ends up on a disabled tab. I want a helper in the dialog service, next to askToApplyUnappliedChanges, that finds visible direct-child QMessageBoxes of the owner that have a Discard button and calls done(QMessageBox::Discard). The box's own exec loop then returns Discard to the waiting caller once the signal handler returns, exactly as if the user had clicked it. Filtering on the Discard button keeps plain critical messages untouched.

Both widgets need a shared connectionEnded() that answers first and only then disables. In widgetChanged, the caller restores storedSettings on Discard. That restore probably re-enables things, so I record isEnabled() right after the question and re-disable if the connection ended. A test should drop the sensor with a question open and check Discard is returned and the tab stays disabled.